In the Ziven form, the picture panel and the "no picture" image live in an indexed two-element array, `Grafika`. Its handlers carry names and an unused index that say nothing about their job. I want the panel and its placeholder named for what they are, and the picture handlers named to match. That makes the picture code readable and harder to misuse.

Today `Grafika[0]` is the picture panel and `Grafika[1]` is the hidden no-picture image. The only thing recording that split is a header comment, and `m_pictures` is constructed from the whole array. `Grafika_Click(int index)` traces the index but otherwise ignores it, because it opens the picture for `Current_Phrase`. `Show_Pictures` just forwards to `m_pictures.Show_Pictures`. I am replacing the array with two named members, `pictureBox` and `noPictureBox`, and passing both separately to the pictures helper. The alternative is to keep the array and add named index constants, but magic indexes would still reach into the helper. The click handler becomes `openPicture()` with no parameter, and `Show_Pictures` becomes `showPictures`.

Every caller has to follow the rename. In this file that means both branches of `Slowo_Click`, and in another file `Write_Explanation`. The pictures helper's own constructor and methods probably need the same rename. I also need to check wherever the click handler was wired to the panel. A test should confirm that selecting a left or answer item still shows the pictures for `Current_Phrase`, and that `noPictureBox` stays hidden at start.